Today the only way to look at the frame being drawn is to take the writable framebuffer. Taking it marks the whole screen as drawn over and carries out any pending clear. A test or tool that only wants to read the pixels therefore changes what the renderer does next, for example costing the next frame its partial backdrop copy. I want a read-only way to see what the current frame shows so far, which leaves renderer state untouched.

gfxFramebuffer calls gfx::target over the whole screen. Judging by the comment, whoever takes that pointer may write anywhere in it. So the renderer has to treat everything as drawn and settle any pending clear first. That is correct for writers, but tests that only copy the screen disturb the thing they measure. The next frame's backdrop restore then has to put back the whole buffer rather than only the blocks that were drawn over. I'll add a separate const accessor that carries out and marks nothing. Making gfx::target itself lazier would not do, because writers still need the marking.

The tricky part is that the draw buffer may not hold what the frame shows yet. If clearPending is set, the frame is solid clearColour, and the veiled blocks are forgotten along with the backdrop. If the backing has veiled blocks, the backdrop is in, and the cover is not drawn yet, those blocks stand for the backdrop, so they must come from b.src. In either case I compose into a static buffer and otherwise hand back drawBuffer directly. The pointer is only good until the next draw or view.

The tests should move to a shared frame-reading helper. The test should pin three things. A pending clear shows through the view. The backdrop shows where last frame's cover was. And, by writing a stray word behind the renderer's back, reading through the view marks nothing, while taking the framebuffer does.